Looking up an FTDI device by its index is written out twice in the bridge: once when reading a device's list strings and once when opening a device. Each copy checks that the libftdi context exists, enumerates attached devices and picks the one at the index. Each maps the outcome to Failed or DeviceNotFound. The two copies can drift apart, so one path could report a missing device differently from the other. I want that lookup to live in one place, with both callers keeping the same statuses they report today.

Today `listString` and `open` each do the same steps. They return `BridgeStatus::Failed` when `context_->ftdi` is null, and they return `Failed` again when `context_->list(devices)` comes back negative. Then they take `devices.at(index)` and return `DeviceNotFound` if that is null. Apart from `open` closing an already-open link in between, only after that does each do its own work. The `DeviceList` has to outlive the call, because the returned `libusb_device*` points into it. So the helper cannot own the list. It has to take the caller's `DeviceList` by reference and hand the device back through an out-parameter.

I'm putting the helper on `Context` rather than `FtdiBridge`, because it only touches `ftdi` and `list()`, which already live there. It returns a `BridgeStatus`, so each caller can just pass along any non-Ok result, and the status mapping lives in one spot. I considered returning the pointer and letting callers work out which error it was. I rejected that because it would push the Failed-versus-DeviceNotFound choice back into every caller, which is the duplication I'm trying to remove.

One ordering detail is in `open`. It used to check for a null `ftdi` before calling `close()` on an already-open link. Now `close()` runs first and the null check happens inside the lookup. When a link is open, `ftdi` is probably non-null, so I expect no visible difference, but `close()` with a null context deserves a quick look. `serialNumber` and any other caller of `listString` should need no change. Tests should cover each status on both paths: Failed when the context is missing or enumeration fails, DeviceNotFound when the index is past the end of the list, and Ok with the right device otherwise.